The scripts palette keeps the list of documents and books it last offered, along with the one chosen, after a run ends. A later run can then start with stale targets. Each run should begin with that palette state cleared, like other per-run leftovers.

Right now PaletteTargets and PaletteTarget are file-scope globals in the anonymous namespace. They are filled when the palette lists documents and books and when the user picks one, and nothing clears them between runs. A handle held from one run may not mean the same thing in the next, and the vector keeps old entries. The same kind of leftover state is being handled elsewhere by registering a reset with om_RunStateRegister under RunStateKind::Run. So I'll follow that pattern here. I won't add ad hoc clearing in Palette() or at open time, because that would miss any path that reads the globals without opening the palette.

The registration lives in the same namespace as the globals, so the lambda can reach them directly. The bool is marked [[maybe_unused]], since it exists only to run the registration during static initialisation. The reset clears the vector and sets the target back to 0, the same value it starts with. I need to include lib/run_state.h. A test should fill the targets, pick one, trigger a run-state reset, and then check that the list is empty and the target is 0.